On the new-customer screen, a ticket name look-up can return while the user is typing in a field further down. Today the whole form refreshes at that moment, and the field loses focus and sometimes what was typed. The red ticket-name line should update without interrupting typing.

Today showTicketName stores the text in ticket_name and calls mTableView->reloadData(). That rebuilds every cell, including the one whose text field the user is editing, so focus goes and possibly the unsaved input with it. The red line is only a label inside the footer that footerForSection builds, so a full reload is far more than needed. Instead I keep a QPointer to that label when the footer is made. When the answer arrives I set its text directly, then call beginUpdates/endUpdates with nothing in between. That should make the table re-measure the footer's height and move the rows below it while keeping their cells, which probably means the focus stays where it is.

Using a QPointer matters because the footer can be destroyed. If it has not been built yet, or is gone, I skip setting the text. ticket_name still holds the text, so a footer built later picks it up, assuming footerForSection reads ticket_name. The header needs a forward declaration of platform::Label and the new member. A test should start editing a lower field, deliver the ticket name, and check that the field keeps focus and text while the footer shows the new name.